Encoding records to JSON is slower than it should be. Each member's key and value go through the general string and number appenders one piece at a time. Other code needs to produce exactly the bytes that write() produces, quickly: how a finite double is written, and whether a string can be written as-is between quotes. The output must not change.

Today the JSON header exposes only appenders that grow a std::string. appendString escapes as it goes, and appendDouble can fail with a reason, probably for non-finite values. The record encoder wants to build a short member in a stack buffer and append it once. To do that it needs two things. It needs a number formatter that writes into a raw buffer and returns the length. It also needs a cheap test for whether a string would be written unchanged. I am not letting the encoder reimplement number formatting. Having the JSON module own it keeps the text identical to write() by construction.

So I am declaring formatDouble for finite doubles only, into 32 bytes. Callers must rule out NaN and infinity first and keep the old path for those. I am also declaring isPlainString: ASCII with no quote, no backslash and no control character. The implementation file needs matching definitions, and <cstddef> is needed for size_t. Tests should check that formatDouble matches appendDouble across extremes, negative zero, subnormals and integral values, and that the length fits in 32. They should also check that isPlainString is false exactly where write() would escape or where a byte is non-ASCII. The encoder's word-at-a-time check should agree with it at lengths below, at and above eight.